The application tests check log text with a long, repetitive find-and-compare-to-npos idiom. Each check needs a manual streaming of the whole log so a failure shows anything useful, and the idiom often spills over several lines. The test that the log header and shutdown lines are written seems to repeat coverage that lives elsewhere. I want the log assertions to read as plain "the log contains this message" checks that still report the log when they fail, and I want the redundant test gone.

In the movie test, three log checks use EXPECT_NE(log.find(...), std::string::npos). Only the first streams the log on failure with << log. The other two would fail with nothing but two numbers, which tells me nothing about what was actually written. The same idiom recurs across the suite: the executable tests, the text display tests and the sprite registry tests. So I'll move these checks to the shared Contains(haystack, needle) helper, used as EXPECT_TRUE(Contains(log, ...)). That helper probably returns an assertion result that carries the searched text on failure, which would let me drop the hand-written << log. I still need to check that it really prints the haystack before I rely on it. The message strings stay exactly as they are, including the trailing newline on the missing-movie warning and the open-ended prefix for the broken movie.

I considered keeping the idiom and just adding << log to every line. That is still verbose, and it is easy to forget the stream on the next check, which is exactly what happened here.

WritesTheLogHeaderAndTheShutdownLines creates a TracingApplication, expects the message window to be shown, runs one frame and checks IsCleanRunLog. This looks like it repeats what other application tests already assert about a clean run, so I plan to remove it. Before deleting it, I need to confirm that the message-window check and the IsCleanRunLog check are each still exercised somewhere else. Otherwise that coverage is lost silently. The movie test's behaviour and its present-count expectations are unchanged by any of this.